Several test sources in the sessions project do not match what the project's formatter produces. Line lengths, wrapping of long calls and initializer lists, trailing-comment alignment and include grouping all differ from its output, so running the formatter leaves a diff and any format check fails. I want these test files (the snippet and search tests, the end-to-end search tests, the load tests) to be exactly what the formatter outputs, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

The snippet and search test file has its own hand layout. The includes for the common UTF-8 header and the project's snippet header sit in two blocks split by a blank line. The helper comment above `letters` is one long line that runs past the column limit, which is probably 100. The trailing comments in the `make_needle` case table are aligned by hand. The `texts` vector in `HoldsTheOccurrencesOfTheLowercasedText` packs three strings onto one line. The needle list is broken at a different place than the formatter would choose, and the `expected` string in `CountsCharactersOfTheTextAsWritten` is split across two lines although it fits on one. None of this affects behaviour, but each one is a spot where the formatter disagrees.

The likely cause is that these files were edited without running the formatter, or before its configuration settled. The other test files show the same drift. In the load test the header under test is not the first include, and the formatter's include ordering wants it first, in its own block. The end-to-end search tests have `home.codex` calls and a `Case` table wrapped differently from the formatter's choice.

I could fix each spot by hand. Doing that risks landing on something close to, but not identical with, the formatter's output, and the check would still complain. So I run the formatter over the affected files and accept what it emits, even where the result looks odd. One odd result is the case table: the trailing comments now fall into two alignment groups instead of one. Another is the reflowed `home.codex` argument lists. If I tune any of these by hand, the next formatter run undoes it. The grouping of includes follows the configured include categories. In the snippet test the two project headers merge into a single block, probably because the snippet header is not treated as that file's main header. In the load test the load header does count as main and moves to the top.

The edge cases are about keeping content intact. Every string literal has to stay byte-for-byte the same, and that includes escapes like `\u0130`, `\u03a3` and the `\xff` byte in the end-to-end test, since the tests depend on exact UTF-8 sequences. The rewrapped helper comment must keep its wording and only wrap. Moving an include must not change what compiles. The load header being first is fine, and it even checks that the header is self-contained. Any other files the formatter touches in the same run need the same check. I will confirm they are whitespace and ordering only.

No new tests are needed, because nothing under test changes. What has to hold is that the existing suites still pass unchanged. They should, since only layout moves. The formatter run over these files must also now be a no-op, because that is the property the task is about. A second formatter pass producing no output is the check I rely on.